The dialog window header also declares the control-id helpers (SetControlId, ControlId) and the code page 1252 conversions (FromCp1252, ToCp1252). Code that only needs to tag widgets or convert text has to pull in the whole dialog machinery. These helpers should be usable on their own, and existing callers should keep compiling unchanged.

Today the dialog header declares SetControlId and ControlId, which store and read an int in a widget property named by kIdProperty and return -1 when the property is unset. It also declares FromCp1252 and ToCp1252, which wrap Cp1252ToUtf8 and Utf8ToCp1252 from platform/core/cp1252.h. Their definitions sit in the dialog source next to the template registry, even though neither depends on dialogs. I will move each pair into its own small unit under platform/qt. The dialog header will include both new headers so existing includers still get the declarations. That is less churn than editing every call site now. The dialog source then drops the cp1252.h include and kIdProperty.

The property name "vardoControlId" must stay the same, because widgets may be tagged in one place and read in another. The -1 fallback must also stay. A test should check the round trip of SetControlId and ControlId, the -1 result for an untagged widget, and that a 1252 string round-trips through FromCp1252 and ToCp1252 with non-ASCII bytes intact.